When a reader command fails, the CLI and the station report give only a vague message such as "communication error while writing the configuration". They do not say which request failed or why. The cause could be a refusal with a status byte, a missing answer after retries, or a write the port could not finish. Each failure should name the request and its letter, plus the status, attempt count, block position or port condition that applies. The CLI should exit with code 4 in these cases. A port held by another process should exit 7 and name the holder. Without this, field staff cannot tell a bad configuration from a bad cable.

The station's CSV row for a failed reader now holds only a fixed phrase: "communication error while writing the configuration". The CLI command table tests other failures, but not a refused configuration write, a failed firmware upgrade, or a port in use. So the text a user sees in those cases is not pinned down. What I want is for the comm error to carry its detail. That means the localized headline "Błąd komunikacji." followed by a bracketed reason: which request (with its letter in quotes) and what went wrong.

I would rather build the reason where the failure is detected, inside the link and comm-error layer, than rebuild it in each caller. The station and the CLI then only print what the error says, and they stay in agreement. The link tests get a small helper that catches a CommErr and returns its what() text, so the unit-level wording is checked as well. The exact phrasing of each case still needs a look in that layer.

This end-to-end test uses simulator options, and a port held open by the test, to cover each case. A reader on port 4 answers the 'C' write with status 1. The CLI must exit 4 and print "the reader refused the configuration write ('C') with status 1". A reader on port 5 runs firmware 6, with no pacing, and ignores requests 5, 6 and 7. The comment counts requests 1 and 2 as identifications, 3 as the header, and 4 and 5 as the first two blocks. So block 2 gets no answer across three attempts, and the message must say "after 3 attempts, at block 2 of 14". Port 6 is held open by a PortClient in the test process. identify must exit 7 with "is in use by cli_tests (pid", and the held simulator must receive nothing at all, which I check afterwards with Received(held).empty(). The profile for config set comes from a config get against port 3, written to profile.json.

In the station test, the third reader's row changes to the new headline plus "the configuration read ('c') could not be written whole; the port was closed". That matches how that simulator fails, so the CSV now carries the full localized text, Polish characters included. The other rows keep their existing ok lines unchanged.